Command IDs are scattered as raw numbers like 32791 and 57603 in tests, the view, the menu table and the toolbar. This makes them hard to read, and a renumbering can silently desync the copies. Every place should take each command number from one shared definition, so the same command always has the same number.

This test file sets its play, stop, pause, save-image and copy commands with hard-coded literals: kPlay = 32791, kStop = 32792, kPause = 32793, kSaveImage = 57603, kCopy = 57634. The view keeps its own private list of ID_* constants, and the menu table and toolbar repeat the same numbers again. Nothing ties these copies together. If a value changes in one place, the test could send the wrong command and still compile.

I am moving the IDs into a shared resources/CommandIds.h. Here I keep the local k-names so the test body stays as it is, but I define them from ID_PLAY, ID_STOP, ID_PAUSE, ID_SAVE_IMAGE and ID_EDIT_COPY. The values must match the old literals exactly, or the scripted loop will dispatch different commands. The sibling extract test, the view, the menu table and the toolbar change the same way. The existing tests should still pass with no change in behaviour.